The Analysis menu needs a checkable "Calibration Library" item that shows or hides the master frames of the calibration library. It should be disabled when no analysis window is available. Tests must click this item through the real menu bar, just as the calibrate-frames tests already do for the Grab menu. The menu-driving logic should be shared, not copied into each test.

Today `CalibrateFramesTest` has its own private `ChooseFromGrabMenu`. It looks up the "&Grab" action in `Frame()->menuBar()` and asserts that it exists. It clicks the action's geometry, waits up to 2000 ms with `ProcessEventsUntil` for the popup to become visible, then clicks `Item()` and waits for the popup to close. That sequence is not specific to Grab. The new Calibration Library action, which `CreateMenus` places after a separator in `analysisMenu_`, needs exactly the same drive-by-mouse sequence for its own tests. Copying the body would give two places to fix when menu timing changes. So I am lifting it into a shared helper, `ChooseMenuItem(menuTitle, action)`, probably on `CameraControlTest` or a common base. That leaves `ChooseFromGrabMenu` as a one-line call, and this file no longer needs the `QMenu` and `QMenuBar` includes.

One subtlety: `ASSERT_*` inside a void helper returns only from the helper, so a caller that must stop on failure should check for a fatal failure afterwards. The calibrate-frames tests should behave exactly as before. New tests should pin down three things. The Analysis menu lists "Calibration &Library" last, and `ShellTest` already expects this. The action is disabled when `analysis_` is null. Choosing it toggles both its checked state and `CalibrationLibraryShown()`.